The products view test checks stored label settings through the repository's generic settings map. That map is being replaced by typed settings access, so the test should read the persisted label width and column values in a way that no longer depends on it.

The test `PrintsLabelsForTheSelectionThroughThePrinter` ends by reading `label_width_mm` and `label_columns` from `repo->getSettings()` and expects "52.5" and "3". Elsewhere the repository is moving to typed accessors such as `shopRequisites`, `labelTemplate` and `setCostingMethod`, so the generic key/value getter probably goes away. This test still depends on it.

I could read the values back through `repo->labelTemplate()`. The point here, though, is that the exact strings were persisted, for example "52.5" and not some reformatted double. So I query the database directly through a small shared fixture helper, `test::storedSetting(db(), key)`, and include `fixtures/stored_settings.h`. The other settings tests need the same helper, so one shared version avoids copies. The expected values stay byte-for-byte the same: the refusal message, one print job named "QR-этикетки товаров", and the two stored strings.